Some tests declare local variables named `separators` that probably collide with or shadow another name the tests can see. This can cause shadowing warnings, or confusion about which object is meant. The tests should build cleanly and read unambiguously, with no change to what they check.

In the FormatGetal test, both lambdas default-construct a local `Separators separators` and pass it to FormatGetal. The first builds text at different decimals and grouping settings. The second checks what happens to empty, null, non-numeric and out-of-range input. The random-text test in another file likewise names its array of candidate separator strings `separators`. Probably something else in scope, such as a fixture member or a project-level name, is also called `separators`. A stricter shadowing check would flag these locals, and a reader could mistake which object is passed.

I'd rather rename the locals than rename the outer name or silence the warning. The locals are private to each lambda or test body, so renaming them touches nothing else. I pick `fresh` because it says the settings are default-constructed. I pick `candidates` for the array because it is a pool to draw from. No behaviour changes, so the existing expectations, such as "0/0|0/0|/0|/0", must still pass as they are. The only new check is that the build is free of shadowing warnings for these spots.